When a dock beside the drawing is shown, hidden or resized, the drawing jumps on screen. The view shifts relative to the window, and everything under the cursor ends up somewhere else. The drawing should stay fixed in the window while docks come and go, so what the user was looking at stays put.

Right now resizeEvent only copies size() into view_.size and redraws. So view_.centre stays at the widget's centre, wherever the widget now sits. When a dock opens on the left, the widget moves right and shrinks, and the whole drawing slides with it. A pure move, with no resize, isn't handled at all. I want every world point to keep its window position. To do that I'll remember the widget's rectangle in window coordinates, taken from mapTo(window(), …) and size(). On a change, I shift view_.centre by the change in that rectangle's centre, scaled by unitsPerPixel, with y negated because world y runs upward.

I'll call this from resizeEvent, from a new moveEvent, and from paintEvent. A parent can move the widget within the window without the widget itself moving relative to its parent, so moveEvent alone won't catch every case. The first placement, while placed_ is still empty, only records the rectangle and the view's size. A test should toggle a side dock and check that a chosen world point maps to the same window pixel before and after.